When many devices answer a discovery broadcast at once, replies get dropped. The socket's default receive queue holds only a few hundred small replies, so any brief pause in the reader loses devices. The endpoint should ask the system for a receive queue big enough to absorb a large burst of replies.

Right now the UdpEndpoint constructor opens the socket and turns on SO_BROADCAST, but it never touches the receive buffer. The default queue holds roughly 256 small replies. With a thousand devices answering within a short spread, a reader that stalls for a few milliseconds overflows the queue, and the lost datagrams mean lost devices. I will request a larger SO_RCVBUF, and I will define its size as a named constant in the header so the test can refer to it. The system caps what it grants at net.core.rmem_max, and a smaller grant is acceptable, so I will ignore the setsockopt result and not throw. Plain SO_RCVBUF is enough here. The LimitedBroadcast constant next to it in the header probably needs checking for remaining uses before I replace it. The lab example can also tighten its spread.

The test should read rmem_max from /proc and open an endpoint. It should then check that getsockopt reports exactly twice the smaller of the requested size and the limit, because Linux doubles the value it reports. This covers both the capped case and the uncapped case.